Keyboard use of the wizard still has rough edges. Tabbing into an option group lands on its first option rather than the one that is chosen. When Tab cycles back to the page itself, nothing shows that the page has the focus. The empty picture list gives no sign of focus either. A link's focus frame can cover its text. Keypad Enter may not activate links, and a held key can act more than once. The number boxes do not say what they hold or in which unit. Keyboard and screen-reader users should get all of this right.

Today the keyboard test for the Table page expects Tab to reach optTableAlign(0) and then optTableAlign(3). Those are the first buttons of the two alignment groups, not the checked ones, so the test fixes in place the behaviour I want to remove. The link check is also weak. It grabs the focused label, clears the focus, grabs again and only asserts that the two images differ. A frame drawn straight across the text would pass that check. The test also says nothing about where the focus is once Tab wraps back to the page.

The tests need to state the intended behaviour. Tabbing into a group should land on its checked option. In the Table row that means optTableAlign(1) and optTableAlign(4), which are the start values. The new tab_lands_on_the_chosen_option test also covers a choice made by a click, in every option group. After landing, Space must keep the choice and Right must both move the focus and check the next option. When the chosen option is the last in its group, as with optTableAlign(5), optStyle(1), optsize(1) and optCopy(1), Right stays where it is.

For the link frame I will use a fixture helper, framePixelsOnText, that counts frame pixels lying on the text or picture, and require that count to be zero. I prefer this to comparing grabs, because a pixel count says what must not happen instead of only saying that something changed. The page's own focus frame gets a concrete check as well. After the Tab cycle, the page must have the focus, report showsFocusFrame, and paint its left edge at half height in the palette's Highlight colour. One more Tab must bring that pixel back to white. The left edge is a good place to look because no control sits there. The empty picture list, a FocusListView, gets a similar check: with zero rows and the focus on it, it must still report showsFocusFrame and look different from its unfocused grab.

Activation keys get their own table: Return, Enter, Enter with KeypadModifier, and Space, run on each of Image4, pgpref, labTable and labGetFile. Each key must cause exactly one dialog call or opened URL, and the page must not change. The held-key case needs a small helper that sends a press, then a few auto-repeat presses, then a release, through QTest::simulateEvent. Held Return or Space on the Readme link must open one URL. Held Return on the page must advance exactly one page and must never run on through Fin. To show the right page for a control, I will write pageOf, which walks up the parents to the enclosing WizardPage and reads its number.

The layout page now has chkModern before the style options, and the Output page has txtTitle after the file name. Those extra tab stops change existing counts. The Alt+Right test needs two Tabs to reach "I want tables", and the Fin flow needs three Tabs to reach labOpenPage. New tab-order rows for the Layout style, Thumbnails and Output pages pin the full sequence, including the txtSize order 0, 1, 3, 2.

For the number boxes, each one's tooltip and accessible description must both equal a sentence that names the quantity and its unit. The existing row for txtSize(2) then gains its description. chkModern and txtTitle get accessible names. In the other test file, generated output must leave the settings at their defaults, and the title typed on the Output page must reach pageTitle only when Fin is clicked.